The report test sources are out of step with the project's automatic formatter. In the band tests, a blank line separates the fixture include from the report object include, and a long expected-text list is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise. The tests should match the formatter's output exactly while keeping their behaviour unchanged.

The band test file currently puts a blank line between the ReportFixture.h include and the report/ReportObject.h include. That probably makes the formatter treat the two includes as separate blocks rather than one. The expected QStringList for DetailBandsFollowTheMasterChainToAnyDepth is also broken at different points than the column limit allows. The neighbouring test files have the same kind of drift: case initialisers, a find_if lambda, and chained loadXml calls laid out in a way the formatter would change. My plan is to take exactly the formatter's output and not hand-tune anything, so that a later formatter run leaves these files untouched.

This is whitespace only. Every string literal, its order and the count of sixteen entries stay exactly as they are, so the assertions still describe the same master–detail output. I will not touch test logic or expected values. No new test is needed. The check is that the suite still passes and that a fresh formatter pass reports no changes.